Brivio is moving to the reverse-DNS application id dev.brivio.Brivio, but its launch-at-login entry on freedesktop sessions is still written as brivio.desktop, with the icon named brivio. The autostart entry should carry the application's id so the desktop can match it to the app and its icon. Users who already turned on launch at login must keep it across the upgrade without acting. Changing the setting must never leave both an old-named and a new-named entry behind, because that would start two copies at login. Turning it off must stop launch under either name.

Right now XdgAutostart keeps a single path_, configHome/autostart/brivio.desktop. isEnabled reads that file and calls the entry on unless it contains a line Hidden=true or X-GNOME-Autostart-enabled=false. setEnabled(false) removes the file. setEnabled(true) writes a temporary file with Icon=brivio and renames it into place. Other parts of the app are moving to the id dev.brivio.Brivio (the GeoClue DesktopId, probably the Qt desktop file name too). The autostart file name and its Icon line should follow, or the entry no longer matches the installed desktop entry and icon.

Only renaming path_ would quietly turn launch at login off for everyone who enabled it under the old name. Migrating the file in the constructor or inside isEnabled would mean a read does file operations. So I am keeping a second member, legacyPath_, which still points at brivio.desktop, and moving the file-reading check into a helper, autostartEntryEnabled. isEnabled asks first whether the new-named file exists. If it does, that file alone decides, even when the desktop marked it hidden. Otherwise the old file decides. A disabled new entry then cannot be overridden by a stale enabled old one. The migration happens the next time the setting changes, and the header comment should say so.

In setEnabled(true), after the rename to path_ succeeds, I remove legacyPath_. A failure there must not make the call report failure, because the new entry is already in place. That error is ignored and the call returns true. In setEnabled(false), I remove path_ first and stop if that fails. Then I remove legacyPath_ and report its error. Removing a file that does not exist is not an error for std::filesystem::remove, so this does no harm when nothing is there. The constructor now uses configHome for both paths, so it can no longer move from it.

A test should write a legacy entry only and check that isEnabled is true. After setEnabled(true), entryPath's filename should be dev.brivio.Brivio.desktop, the legacy file should be gone, and the item should still be enabled. Then it should recreate the legacy file, call setEnabled(false), and check that the item reports disabled and the legacy file no longer exists.